The result relay forwards the spooler's internal failure codes straight to clients. Clients should get one uniform failure value, -1, for any failure, because the finer-grained codes are the spooler's own business and clients should not depend on them.

Right now TResultRelay::Queue pushes the raw CommandResult into results_ next to the CommandID and starts the view's command-result timer. Whatever code the spooler produced is what clients eventually receive, so internal distinctions leak out. I want to map the result once, at the point where it is queued, through a small helper, ClientResult, declared alongside the command IDs. I am including common/commandids.h for that. That helper should turn every failure into -1 and pass success through unchanged. Mapping at queue time is better than mapping at delivery because results_ then only ever holds client-facing values. It also keeps the timer path untouched.

I still need to check exactly what counts as success versus failure in the existing codes before I write the helper. I also need to see whether anything reads results_ expecting the fine codes. A test should queue several distinct failure codes and assert that each client sees -1. It should also confirm a success result arrives unchanged.